When the players' choices file is deleted or has another file renamed over it while the server runs, the server keeps writing to the old, detached file. Choices it already confirmed are lost. The server should notice this and save its choices again to whatever file the path names now, and it should log that this happened.

Today ChoiceStore holds an open sqlite3 handle to path_, plus dataVersion_ and a wal_ flag. Nothing records which file that handle refers to. If the file is unlinked or replaced by a rename, SQLite keeps working on the orphaned inode, and ChangedElsewhere only compares data_version through that same handle. To fix this I record a FileIdentity (device and inode, or volume serial and file index on Windows) at Open and reset it in Close. Replaced() then compares the recorded identity against IdentityOfFile(path_).

A plain Close is not enough. Closing checkpoints the WAL and may delete the -wal and -shm files beside the path, and those may now belong to the new file. So Abandon turns off checkpoint-on-close and persists the WAL before it closes. Save also truncate-checkpoints after each commit, so no stale log of ours remains for a newcomer to find. The worker then rewrites what it committed: the changes since the last read if a file stands at the path, or everything since start if the file is gone. A test should delete the file and rename another over it mid-run, and confirm that the remembered choices land in the new file and the replacements count rises.